The player name typed in the player dialog reaches the score file as bytes, and that file keeps names in Windows-1252. A typed name needs to be stored so the file can hold it. Control characters such as tabs or DEL should become spaces. Characters with no Windows-1252 byte should become "?". Letters such as ë and € should keep their proper single bytes. A name handed back unchanged, as when the dialog is cancelled, must keep exactly the bytes read from the file, even odd ones.

ScoreFile holds the player name as raw bytes (PlayerName and setPlayerName) and offers it to the dialog as text through playerNameText. What the text setter currently writes back for characters outside Windows-1252, or for control characters, needs a look. A tab or another control byte could break the file's layout, and a character like 中 has no byte at all. So I want the setter to encode to Windows-1252. Control characters, DEL included, become spaces, and anything unmappable becomes "?", which gives "Zo\xEB\x80?" for "Zoë€中". The tricky case is the round trip. A name read from the file may hold a tab or 0x81, which has no Windows-1252 meaning. Its text form would then be re-encoded into something different, which silently rewrites the name even when the player cancelled. So when the text given back equals what playerNameText currently returns, I keep the stored bytes untouched instead of encoding again.

Because a cancelled dialog hands back the same string it received, comparing against the current text is enough, and no separate "unchanged" flag is needed. The data-driven test should cover three things. First, tab, \x01 and \x7F turn into spaces. Second, ë and € map to their Windows-1252 bytes while an unmappable character becomes "?". Third, stored bytes "Jean\tPaul\x81" survive a round trip through playerNameText and back unchanged. The test reads the result through PlayerName.